buf_sprintf appears to mishandle output whose length lands exactly on the size of its first scratch block. That output should come back whole, with the correct returned length, the same as shorter or longer output. The existing test checks only a clearly oversized string, so this boundary case goes unchecked.

The current test covers buf_sprintf with short output and with a 250-character string plus "-7", which clearly overflows the first scratch block and forces the retry that restarts from the first argument. The first block holds 105 bytes. Output of exactly 105 bytes then leaves no room for the terminating NUL, so vsnprintf-style formatting truncates it. It still reports 105, and the code must treat that as "too big" and retry. My guess is the size check uses a strict greater-than where it needs greater-or-equal, so this exact case loses its last character. I will confirm that in the implementation and fix the comparison there rather than change the block size. Changing the size would only move the boundary.

For the test, I parameterise the existing case over 103 and 250. A 103-byte string plus "-7" is exactly 105 bytes, and 250 keeps the clearly oversized path covered. For each, I check that the return value equals n + 2 and that the buffer contents equal the string followed by "-7". Both confirm the retry restarts cleanly from the first argument.